When Korvane is installed under a prefix other than /usr, such as /usr/local or a user's home, Help never finds the installed help page. It only looks in /usr/share/doc/korvane. The page that belongs to the running program should be found first, wherever the install prefix is.

Right now `applicationHelpSources` builds its list of local files in a fixed order. An address from KORVANE_HELP_URL is kept separately. The first local file is the hard-coded /usr/share/doc/korvane/help.html, followed by the docs copy in the source tree when the program runs from the build tree. A build installed under another prefix therefore misses its own page. If an older page sits in /usr, it picks up the wrong one. I'll derive a path from `QCoreApplication::applicationDirPath()` plus a relative path given at build time, `KORVANE_HELP_FROM_PROGRAM`, cleaned with `QDir::cleanPath`. I'll put it at the front of the list and keep /usr/share as a fallback. This works better than hard-coding another prefix, because it follows wherever the binary actually lands.

The build still has to define `KORVANE_HELP_FROM_PROGRAM`, and that definition needs a look. A test should check that the first entry equals the cleaned path of applicationDirPath plus "/../../share/doc/korvane/help.html".